Each stream task in the IBKR feed (market depth, tick-by-tick trades, RT volume) looks up its logger again for every item it handles. Depth and volume do it at the start of each item, and trades do it on each drop or error line. The shared receive loop already fetches the same IBKR logger once per stream, so the per-item lookups are wasted work on the busiest path and spread the choice of log target across several places. Each stream should get its logger once, when it starts. Log messages, their levels and stream behaviour must not change.

Today `receive_stream` calls `log_target(kTargetIbkr)` once into a local `log`, which it uses for the request failure and the other messages of the loop. The stream structs do not share it. `DepthStream::on_item` and `RtVolumeStream::on_item` each start with their own `auto log = log_target(kTargetIbkr)`, so the lookup runs for every depth row and every market-data tick. `TradeStream::on_item` calls `log_target(kTargetIbkr)` inline for its "Trade receiver dropped" debug line and its "Trade tick error" warning. All of them resolve the same target, so the lookups are repeated work that produces nothing new.

My plan is to give each stream struct a `std::shared_ptr<spdlog::logger> log` member and have `receive_stream` fill it before anything else. The loop then binds `const auto& log = stream.log`, so all of its own log lines keep the same name and read the same logger as `on_item`. The stream is taken by value and moved into the coroutine, so the member I set belongs to the copy that lives in the coroutine frame. That copy is the one whose `request` and `on_item` run, and the reference stays valid for the whole loop. Inside `on_item`, the removed local is replaced by the member of the same name, so the message bodies stay unchanged.

I considered two other shapes. One is to pass the logger into `on_item` as an argument, which changes the contract every stream has to meet. The other is to have each `detail::stream_*` factory fill the member, which spreads the choice of `kTargetIbkr` across three call sites. Setting it in `receive_stream` keeps the target decided in one place, next to where the loop already logs, and the contract comment only needs to say that `log` is set there.

Adding a trailing member affects construction. The factories currently use positional brace initialisation, and `DepthStream` and `RtVolumeStream` even spell out `DeliveredRows()` and `VolumeTracker()` explicitly. With a new trailing member, those braces would leave a field out, which is easy to misread and probably trips missing-initialiser warnings. I will switch each factory to default-constructing the struct and assigning its fields by name. `delivered` and `tracker` are then default-constructed as before, `rows` is assigned explicitly, and `log` stays null until `receive_stream` fills it. This needs the structs to be default-constructible. Their members are a contract, strings, senders, shared pointers, an int and trackers, so that probably holds, but I should confirm it for `Sender` and `tws::Contract`.

On edge cases, `log` is null only between construction and the first line of `receive_stream`, and nothing calls `request` or `on_item` in that gap, so no null dereference is possible on the paths in this file. If a stream were ever driven without `receive_stream`, its logger would be null. That is a new requirement of the contract, and the updated comment states it. `request` is `const` and does not log, so it does not matter that it runs after the member is set.

For tests, nothing observable should change. The messages, levels and the values sent to `depth`, `trades` and `volume` are the same, so the existing stream and run tests should pass unchanged. If a test captures the IBKR sink, it is worth pinning that a dropped trade receiver still emits the debug line and that a depth or trade request error still logs under the IBKR target, so that routing through the member cannot quietly lose output.